Reading ZIP entry names still goes wrong in a few cases. An archive from DOS or from a Windows file system holding just one short legacy-encoded name, such as "Café.txt" or "Łódź.jpg", can come out in the wrong code page. A name that decodes in no page at all needs a fixed, readable form in both the listing and the extracted files. Separately, when a large archive has many members the decoder cannot read, each one should fail on its own while every other member is still written, and the error should stay short.

Today the test table covers legacy names mostly in groups: several names in one archive, and a UTF-8 name that reads like a legacy one. Guessing a page from a handful of bytes is weak. A single name like "\x9Dl.txt" has one non-ASCII byte, and with that little to go on a statistical guess can land on a Windows ANSI or Cyrillic page. That would turn the name into nonsense.

The entry already records which system wrote it. For host system 0 (DOS) and 11 (NTFS), the name is in an OEM page, so the choice should be limited to the OEM pages however few letters the name has. I prefer this to tuning the detector for short strings, because the host byte is a fact and the letter statistics are not. The rows must show that the narrowed choice still picks the right OEM page. The same byte \x9D is Ø in "Øl.txt" (CP850) and Ł in "Łódź.jpg" (CP852), so the other bytes of the name have to decide, and with a lone byte CP850 is expected. CP866 is covered with "Счёт.pdf". One NTFS row has a folder, "Bücher/Größe.txt", beside a plain "b.txt". Its listing should gain the implied "Bücher/" folder, and extraction should go under the archive-named folder, because there are two top-level items.

Then there are names that no page can read. Both "bad\xFF\xFEutf8.txt" and "d/\x82\xFF.txt" carry the 0x0800 UTF-8 flag, yet neither is valid UTF-8. The expected result is that each bad byte becomes %XX exactly where it sits ("bad%FF%FEutf8.txt", "d/%82%FF.txt"), and the same escaped name is listed and written to disk. The folder part "d/" must stay intact. A one-entry variant checks that a lone escaped name is extracted directly, not into a folder.

The second need is failure isolation at scale. I build the archive with Python's zipfile: 1,150 deflated members. For the broken ones I OR 0x06 into the first byte of the compressed data, which sits at header_offset + 30 + len(filename) because zipfile writes no local extra field. That gives an invalid block type. The three patterns each break exactly 150 members. "n % 23 in (5, 11, 17)" works because 1,150 is 50 × 23. The others are "n < 150" and "500 <= n < 650". Spread, leading and clustered failures could each trip a different path, for example a run that gives up early or miscounts after a long streak. Each run gets its own folder derived from qHash of the condition so the rows don't collide.

The test asserts that load succeeds and fileCount is 1,150. Extraction must report failure, yet exactly 1,000 files must exist under out/many. The error text must contain "and 130 more". With 150 broken members, that means the message names some of them (probably the first twenty) and only counts the rest. I'll check the error-building code to confirm how many it names before relying on that wording. The wait is generous, 300,000 ms, since this is heavy on slow machines.

These cases need no new test columns. The existing rawZip helper already takes a host-system argument, and toolZip already runs Python, so the work here is in the test table plus whatever the name decoder and the extraction error summary need in order to meet it.